When a picture file on disk is rewritten, a collision outline built from it afterwards should trace the new picture, not one remembered from an earlier load. Otherwise edited outline files go unnoticed until restart, and tests that rewrite files in place see old shapes.

The test for `CollisionOutline` already checks that a corrupt file throws an error naming the file, and that two outlines from the same file can be translated independently. Probably outlines are cached per path, since two traced from one file share a source. Nothing checks whether a file written again gets traced again. So I want the test to pin down that a new outline reflects the file's current contents. The sprite tests elsewhere are getting the same check for freshly written sheets, which suggests the loader keys its cache on something like the modification time.

In the test, I save an 8x4 filled picture over `good` with `PNGProvider::save`. Then I push its `last_write_time` forward by two seconds with `std::chrono`. The bump matters because file timestamps can be coarse, and a rewrite within the same tick could look unchanged. After that, a new `CollisionOutline(good)` must report the box {0,0,8,4} rather than the old 6x3. This also needs `<chrono>` included. The existing `first` and `second` assertions come before the rewrite, so they stay as they are.